The chunk decoder's narrowing of decoded samples to chunk elements picks its AVX2 or portable path by asking `cpu_has_avx2()` at each call site, even per row. The DWT lifting kernels already go through a table selected once. Narrowing should pick its kernel family the same way, once, from the selected instruction set. Then adding a family or forcing a lower one reaches every kernel group alike, and each family can be tested against the portable one.

Right now `narrow_into` and the row sink in `decode_planes` each run a ternary on `cpu_has_avx2()` and then call either `narrow_avx2` or `narrow_portable`. The row sink does this for every decoded row. The choice is spread across the decoder and tied to one hard-coded pair of functions. It also ignores whatever instruction set the rest of the library was told to use. The lifting kernels, by contrast, now go through `lift_kernels_for(isa_selected())` and `pick_family`.

I'm moving narrowing onto the same pattern. The header gets a `NarrowKernels` table holding a single `narrow` function pointer, plus `narrow_kernels_for(Isa)` and a cached `narrow_kernels()`. In this file, `narrow_into` calls `narrow_kernels().narrow` directly. For the row sink, I fetch the pointer once when the `Rows` context is built and store it as a member, so the per-row lambda only makes an indirect call. I considered simply caching a bool in place of `cpu_has_avx2()`, but that would still keep two names in the decoder and skip the family selection. Since `narrow.hpp` now pulls in `core/cpu.hpp` itself, this file's own include of it can go, assuming nothing else here still uses it; that needs a check.

Behaviour has to stay the same. The fallback loop in `narrow_into` that computes the smallest and largest sample for the error message is untouched, and `r.fits` still reports a rejection. On a compiler without AVX2, the avx2 table hands back the portable table. The test becomes parameterised over every family and checks that each matches the portable bytes and range verdict. It should cover all dtypes, every length remainder, and out-of-range inputs.